The rig file tool can only check full rig files. Users also keep standalone parameter files, and today there is no way to confirm one of those is readable before using it. I want a command that validates a parameter file (or a rig file given as one) and exits 1 with the reason when it fails.

The tool now accepts two commands. One is "check" with a single file argument, and the other is "get" with a file plus a section or key. Both always go through zv_rig::readRigFile into a RigDescription. If the read fails, the tool prints the error to stderr and returns 1. After that, "check" returns 0 and "get" goes on to print values. A parameter file is not a full rig file, so readRigFile probably rejects it. What I need is a path that reads through zv_rig::readRigParamsFile into rig.zorvik. The task says a rig file should also be accepted, so I still need to confirm that readRigParamsFile handles that case.

I'll add a "check-params" command with the same argument count as "check", and add it to the usage text. The reader is picked from the command name. I'm not adding a flag to "check" because the usage text describes each form as its own line. The early-exit test becomes "anything but get" so that both check commands stop after a successful read. Tests should confirm three things: check-params on a valid parameter file returns 0, on a bad file it prints the reason and returns 1, and a wrong argument count prints the usage.